The print menu commands for graphics currently do nothing but check the data; they need to produce real printed contour maps. The contour tracer emits crossings in grid coordinates, where Y grows upward. On a printed page Y grows downward, so a printed contour map would come out mirrored top to bottom. The tracer should be able to produce its contour crossings directly in page orientation. Existing on-screen callers must keep their current output unchanged. This matters so that printed contour plots match the on-screen plot and the node layout drawn on the same page.

Right now TraceContours builds a CellTracer, which takes each cell edge whose endpoints bracket the level and interpolates a crossing from the node X and Y. When the two corner elevations compare equal it takes p itself; otherwise it uses t = (L − p.Z)/(q.Z − p.Z). The tracer also holds m_right and m_top, the far borders of the grid, and works them out in 32-bit integers so wide grids still compare correctly. All of this assumes Y points up. The page surface used for printing measures from the top-left with Y pointing down, so the crossings need flipping before they reach a printed sink.

I could negate Y inside the sink, but the tracer compares crossings against m_top when it works with borders, so the flip would have to agree with that border too. It is cleaner to make the tracer page-aware. I add a pageCoordinates flag, defaulting to false in the declaration so every existing caller keeps its output, and store a float m_ySign of −1 or +1. m_top becomes the sign times the grid height, so the top border sits at minus the grid height. The sign is applied to p.Y and q.Y before interpolation, both on the equal-elevation path and the interpolated path, so every crossing is in the same frame. X is left unchanged. Negating a float is exact, so interpolating between the negated values lands at the negation of the usual crossing, and nothing drifts against the border. The header comment should say that in page mode every node Y enters negated.

Tests should pin that, for the same project and interval, page-mode crossings equal the default ones with Y negated and X unchanged. They should also check that border-touching crossings compare equal to −(rows−1)·spacing, and that default-mode output stays as it is today.